Repository indexes can list a SHA-256 checksum next to a package's download address, either on the app entry or on a specific version. Today install ignores it: a downloaded package that has been corrupted or swapped is installed and launched as if it were fine. When a checksum is given, install should verify the downloaded file against it and compare case-insensitively. On a mismatch it should exit with code 1 and print a message saying the SHA-256 checksum does not match. It must launch nothing, record nothing as installed and leave no file in the packages folder. Entries without a checksum install as before.

Right now the install command takes the app's download_url, either from the entry or from the chosen entry in versions, and fetches the package into the packages folder under the data directory. It then hands that file to the launcher and records the app as installed. Nothing reads a sha256 field, so the bytes on disk are trusted whatever they are. The existing tests around this cover a broken download that is never requested and a launcher failure that records nothing. I can follow the same pattern for a bad checksum.

The fix belongs in the download step. I need to read an optional sha256 string from the same object that supplied download_url, so a version's checksum goes with that version's address and the entry's checksum goes with the entry's address. After the download, I hash the bytes with SHA-256, hex-encode them and compare them to the listed value without regard to case, since indexes may write hex in upper case. I prefer hashing the finished file over hashing inside a streaming callback. It keeps the check in one place, and the launcher and recorder never see an unverified file. The failure path has to delete the downloaded file, including any temporary or hidden partial file. It exits with 1 and an error containing "SHA-256 checksum does not match". That is probably where other download errors already exit too, but I still need to check that the exit code matches them.

There are edge cases. No sha256 key, or probably an empty one, means no check, so old repositories keep working. An upper-case right value must pass. A wrong value that is well formed, such as 64 'e' characters, must fail. How the parser treats a value of the wrong length probably does not matter much, since it will simply not match, but I'll look at whether the index loader validates fields. The installed-apps record must not be written at all on failure. If the file happens to exist already from earlier code, it must not contain this app.

For the test, I'll serve a small package starting with the zip magic bytes from the test server. The index is routed under /sums, and the checksum is substituted into either the entry or the version object. There are five rows: entry and version, each with the right and wrong checksum, plus one with no checksum. In the right and none cases, the install exits 0, the launcher receives the path of pkg.appx in the packages folder, and the file holds exactly the served bytes. In the wrong cases, the install exits 1 and stderr names the checksum mismatch. Nothing is launched, the installed list is empty or absent, and the packages folder lists no files, hidden ones included, so a leftover partial download is caught.

The test needs QCryptographicHash for the expected digest. I'll write the right checksum in upper case so case-insensitive comparison is covered without an extra row.